Controls that store a back colour are drawn on it, but their text takes whatever colour the desktop palette gives. That can leave text unreadable. High contrast and the browser's forced colours are not honoured either. Access-key underlines are always forced on, even where Windows is set to hide them until Alt is pressed. The hosts should keep stored backs readable, yield to the system's own colours when it asks for them, and follow the system's keyboard-cue setting, all in the same way.

Today the contract in this header comment says only that ControlPlan::back is the box's back colour and every other colour is the platform's. So a yellow text box under a dark desktop palette gets light text on yellow. The Windows host makes a brush only for text and result boxes with a stored back, and it never reconsiders colours once the window is up. It also clears UISF_HIDEACCEL at start, so underlines show whatever the user chose to hide. I want one rule every host follows. Colours come from ColoursOf(control, systemColours): a stored back brings black text with it, nothing stored means the system's colours for both, and a system that asks for its own colours (Windows high contrast, browser forced colours) replaces all of them. Pictures keep their own colours either way.

On Windows, high contrast has to be re-read whenever the system reports a colour or settings change, and every control redrawn. Qt 6.4 exposes no such mode, so Linux passes false. The comment should say that plainly rather than pretend a palette is high contrast. It should also note that a desktop font change replaces none of the planned fonts. For underlines, the comment points at UnderlinesShown(KeyRulesOf(platform), ...), applied to buttons and menus alike. Tests pin down the colour table, including black text on stored backs and empty colours under system colours, and the underline rows per platform.